The time field's warning quotes a long pasted text using its own private cut length, separate from how other field warnings quote what was typed. Quoting should follow one shared rule everywhere, so a pasted page still yields a short warning that shows its advice.

When the typed text is not empty, the time box's advice builder quotes it. Today it cuts the text to QuotedHead characters and appends an ellipsis (U+2026) when the text is longer than that. The rule lives only in this class. Time rows in frmEvent are now getting length holding, and stored texts are being shown whole in line edits. That means more warnings will quote user text, and each should not carry its own copy of the cut. I call TypedText::head(shown) instead and drop QuotedHead. LongestText stays: it has a different job, gating the later branch on whether the text could be a date or time at all.

Edge cases stay where they are. Empty text is answered before any quoting. The "not a time" wording and the LongestText branch are unchanged. I still need to confirm that head() cuts at the same place and adds the same ellipsis, so the messages read as before. A test should paste a very long text into a time box and check two things: the warning quotes only its head with an ellipsis, and a short non-time text is quoted whole.